The block reference pages print units in plain ASCII, such as degC, m2, m3 and W/m2. In the typeset reference these read as raw text instead of °C and superscripted powers. The units in the page comments should be written so the reference renders them properly. The parameter tables and the messages that print units should keep their plain spelling, and the check that compares each page to its table must keep passing.

This block's comment header, a receiver with a thermal mass, lists its inputs, outputs and parameters with units like (degC), (W/m2), (m2) and (W/(m2 K)). The other block pages (pipe, tanks, concentrator) use the same spelling. I rewrite them as $^\circ$C, m$^2$ and W/(m$^2$ K) so the typesetter shows a degree sign and superscripts. Units without powers stay as they are, such as kg/s, J/(kg K), J/K, s and (-). The multi-line BP[6] entry keeps its wording, and its unit is (-), so nothing there changes.

The catch is the test that compares each //#BP entry's unit against the parameter table. Today it checks the page unit against p.unit directly. If only the pages change, every page would drift. I don't want to change the tables themselves, because their plain spelling is what the messages print. So the comparison maps the table unit into the page's typeset form: degC, m3/s3, and m2 or m3 as whole words. The word boundary keeps it from touching mm2, and the fault message still quotes the plain table unit. The test's sample page switches to the typeset spelling. A drifted unit should still report "the table says 'm3'", and a page with the new notation should yield no faults.